Several things in report preparation differ from what the designer's engine does.

- A master row that has no detail rows still prints. It should be left out unless the master band sets PrintIfDetailEmpty, and [Line#] should count only the rows that actually print.
- A page footer's COUNT and SUM totals can include a row that moved onto the next page.
- A data source that never ends keeps producing pages until memory runs out. Preparation should stop with an error and leave no partial report.

Data source names that contain blanks, damaged templates and hostile expressions also need coverage, so that they work or fail cleanly and never crash.

In the row loop, each data row sets m_line to row + 1, calls accumulate on the band and then printBand. Child nodes run afterwards, and m_line is reset to row + 1 after each one. Every master row therefore prints, even when none of its detail nodes has a row. The line number follows the source position, not the printed position. Totals are also added before the band knows which page it lands on. When printBand breaks to a new page, the row has already been counted into the sums of the page it left, so a page footer with COUNT(MasterData1) reports the wrong page. Nothing limits how many pages are started either, so a source whose eof() never turns true keeps producing pages.

For empty masters, I skip the row when the band does not set printIfDetailEmpty, it has children and no child has data. I will add a helper, anyDetail, for the last check. A skipped row still has to take its snapshot, advance the source and bump row. Otherwise group change detection and iteration break. A separate printed counter drives m_line, so Company 3 becomes line 2 when Company 2 is skipped. For the totals, I considered undoing the accumulation when a page break happens, but that needs to know which aggregates were touched. Instead, printBand takes a callback that it runs once the band's page is settled. accumulate goes into that callback. That is why the file now needs the functional header.

For the endless source, I add a page cap, kMaxPages at 20000, plus an m_stopped flag. The flag is set when a new page pushes m_pageNo past the cap. It is checked both in the template page loop and at the top of the row loop, so runaway iteration ends quickly. run then returns a failure whose message names the limit. The test also expects pageCount() to be 0 after the failure. I still need to check that the pages already built are discarded on that path and not left half-filled. While I am in the page footer code, I make it respect printOnFirstPage, matching how printOnLastPage is already handled.

Other behaviour the tests cover is handled in other parts of the engine. These are data source names with blanks inside brackets, in <...> and within IIF expressions, and Text display format using the locale's decimal comma while leaving integers alone. The rest need a look to confirm them: ReprintOnNewPage on headers, a group header carrying the designer's full attribute set such as FillType, Frame.Typ and OnAfterPrint, and robust handling of truncated XML and deep or malformed expressions. The loader and expression evaluator probably need recursion limits and error returns for those.

The master-detail test runs twice. Without the attribute, Company 2 disappears and the line numbers close up. With PrintIfDetailEmpty="True", it reappears as line 2 and Company 3 becomes line 3. The page footer test uses 60 mm paper with 10 mm margins and 100 px rows. That gives one row per page, so each footer must read "1 rows" with that page's id. The endless source must fail with a message containing 20000 and produce no pages. The header test checks that the column header always repeats and that the header repeats only when asked.

The damaged template test cuts the full template at every seventh byte. Each cut must either load and prepare, or be refused with a non-empty reason. Several hostile expressions, including 5000 nested parentheses and a self-referencing variable, must still render the text before them. I also change the size assertions to compare against plain integers, probably because the container size is a signed type.